When `inspect DRIVE` is run on disk 1 of a two-drive ReplayTV system, it reads only that drive. The report misses the structures that span onto disk 2. Disk 1 should be inspected together with its listed disk 2 of 2, so the report and the exit status cover the whole pair. The help text should say so.

Today Inspect checks that the drive is present and calls InspectDrive(index). It prints report.text and returns failure unless report.verified is set. For a drive whose dual_position is 1, that means half of a pair is verified in isolation. I am changing the command to find the partner among the listed drives. It takes the single present drive with dual_position 2, and only when the requested drive is disk 1. If there are zero or several candidates, I fall back to inspecting the drive alone rather than guessing a pairing. I pass device paths instead of an index, so the inspection code does not depend on the drive table. I render the report separately with RenderInspection.

In this file, only the inspect help text needs updating to describe the pairing. Call sites of InspectDrive elsewhere probably need a look. Tests should check three cases:
- disk 1 with exactly one disk 2 present reads both;
- two disk-2 candidates falls back to the single drive;
- inspecting disk 2 directly stays single.